Work in the tool windows is lost too easily. Escape or the signature window's close icon throws the strokes away. A single click beside a text, signature or picture box disturbs the box, because a press on the page already counts as the start of a new rectangle. A picture hidden with Escape is still written later. The wanted behaviour: hiding a window keeps its work, which is asked about at the next tool change. Only a real drag moves a box. Escape in the picture box discards the picture for good. Keys typed while the view has focus reach the signature window.

Today the signature window treats Escape and its close icon as a cancel. The strokes are cleared, the rectangle is emptied, the tool falls back to Hand, and the host is told through ToolGivenUp. The existing key test expects Escape to leave zero strokes. The Escape test in the view calls OnKeyUp directly, so it never checks that a key typed through the window system actually reaches the view. In the mouse test, the overlay page is already set right after the press, so the press alone starts a rectangle drag on that page. That is how one click beside a box can affect it.

What the user wants is that their work survives. Hiding a window is not giving the work up. The strokes, text or picture stay pending, HasUnsavedWork stays true, and the usual "not saved" question comes up when the tool changes. Cancel is the exception and still lets work go unasked. The picture is a deliberate exception too: Escape or Enter in the picture box lets the picture go, so it must not be written later. Once hidden it no longer counts as unsaved work. One thing I see in the code that I don't want: ToolGivenUp in the host. It exists only to report the close icon as giving up, and with the close icon now just hiding, that callback goes. I also don't want a pending-content check at press time that would leave a click still counting as a drag start. The rectangle should begin only when the pointer actually drags, so the overlay page is set on the first drag move and not on the press.

For the keyboard I want the real route covered. The user signs, clicks beside the page so the view has focus, and types a key into the view's window, which passes it on to the view. Backspace clears the strokes and leaves the window shown. Return signs: InsertInk is called once and the window hides. Escape hides the window and keeps the single stroke as pending work. After that, a hidden window takes no more keys: a Backspace must leave the stroke count at 1. The existing let-go test changes its Escape row to match, with one stroke kept.

Edge cases. The test must make sure focus really is in the view and not inside the signature window before typing, or it would only be testing the window's own key handling. The signing pause and the SNTP and time-stamp settings need to be faked out so Return completes without waiting. For the box test I place each kind of box, give it content, and click once well away from it. The rectangle, the widget geometry and its visibility must all stay the same. Answering No at the next tool must ask exactly one question, starting with that kind's text, and clear the unsaved work.

Other places follow from this. The signing test now expects the close icon to keep the strokes and the Signature mode. Choosing the tool again should show the window over the same box, and a new drag should carry the strokes to the new box without writing anything under the first one. The apply tests expect a picture let go by Escape never to reach InsertImage. A failing accept should show the "work stayed in its window" message once per accept icon. The preview's accept handler should hide the window only when the signature was actually written. Apply gains a second argument whose exact meaning I still need to settle against its callers.

The tests should pin down the mouse behaviour (overlay page after the drag, not after the press), the three key outcomes through the window handle, and the one-question-per-box rule after a stray click. They should also check that Escape in the picture box leaves no question at the next tool.